Reading a workbook back and writing one each carry their own copy of the same low-level knowledge: opening the zip package, finding the first worksheet through the relationships, decoding cell references like "B12", and mapping built-in number-format ids to codes. The copies can drift, so the reader may not see what the writer produced. Printed header fields such as &D and &T also read the system clock directly, so a test cannot pin the date and time. I want one shared understanding on both sides, and header dates taken from the application's clock.

Today the reader owns a small `Archive` wrapper around libzip. It stats an entry, reads it into a `std::string` and parses that with pugixml using `parse_default | parse_ws_pcdata_single`. It also has its own `cellRef`, which accepts only upper-case column letters followed by digits, and a `builtInFormat` switch covering ids 0–4, 9, 14 and 49. Finding the first sheet is done inline: it takes whichever attribute on the first `<sheet>` ends in ":id", matches it to a `Relationship` Id, and resolves the Target either as absolute, by stripping a leading '/', or relative to "xl/". The writer needs every one of these pieces, and keeping two copies is how the reader and writer drift apart.

So I move each piece into shared code and have the reader call it. The package goes behind `ZipPackage`, which has `open(path, readOnly, why)`, `has(part)` and `parse(part, doc, why)`. Cell references go to `ParseCellRef`, built-in formats to `BuiltInNumberFormat` in the number-format code, and sheet lookup to `FirstSheetPart(workbook, rels)`. My local `parse` helper then only turns a false return into `unreadable(path, why)`. I considered keeping `Archive` and passing it around, but the writer must also create and rewrite packages, so one type that handles both directions is the better home. `HeaderSectionsOf` leaves this file as well. It is a printing concern, not a reading one, and its &D/&T handling should go through the application clock (the new test calls `setNow`) instead of `QDate::currentDate`. That also lets the `QDateTime` include go from here.

Some behaviour needs checking. `ZipPackage::parse` must still pass `parse_ws_pcdata_single`; without it, shared strings made only of whitespace would come back empty. When a part is missing, the old error named the part. Now the text is whatever `why` holds, so that message probably needs to keep naming the part. The sheet part was once read without a `has` check and relied on the read failing. Now `parse` must fail cleanly on a missing entry. `ParseCellRef` has to keep the old behaviour of returning 0 for a missing part, so a bare "A" or a bare "5" behaves as before. `FirstSheetPart` must keep both the ":id" suffix match, so that prefixes other than "r" work, and the two ways of resolving the Target.

One visible change is that the shared table also knows id 10 as "0.00%". A cell styled with built-in 10 will now read as a percent format, where before it read as General. I think that is correct. The `sameEverywhere` flag only affects the reverse lookup the writer uses, which leaves 14 out because its code is locale dependent; the reader still maps 14 to "yyyy/m/d".

Opening errors now carry libzip's reason after "(zip) ", which helps diagnosis. Before, the sheet part was read into a buffer that was then explicitly cleared. Any memory behaviour like that is now up to `ZipPackage`, so I should look at how it buffers large sheets.

For tests, the header case should pin the date to a fixed `setNow` value and check &D/&T, &P/&N, &A, &F, the &"font" and &12 skips, and the "&&" escape together with a trailing lone '&'. Existing reader round-trips should keep passing unchanged. A styles.xml that uses numFmtId 10 without a `numFmt` entry should now read back as "0.00%".